The INI store is dropping members nobody uses outside tests, including the call that lists a section's keys. This benchmark still relies on that call, so it will stop building. It should keep collecting each section's keys the same way, with an empty key for any line that has no '='. Its measurements should stay comparable to earlier runs.

Prepare and OpenByKeyOurs call store.ReadSection to append each section's line keys to a TStrings. Prepare then skips the empty keys from message lines, and OpenByKeyOurs reads every key back with ReadValue. ReadSection appended Sections.LineKey for each line, and for a missing section it appended nothing. I will write a small local helper that walks the section with ForEachLine and takes the text before the first '='. A line without '=' gives an empty key. A line starting with '=' also gives an empty key, which matches what ReadSection returned for "=v".

I could reuse the tests' SectionKeys, but it is probably not linked into the benchmark, and it returns a fresh vector. Here the vector is cleared and refilled on every iteration. ReadSectionValues plus splitting would copy whole lines, values included, and that would pollute the timed loop. I still need to check that ForEachLine visits nothing for a missing section, and whether LineKey trimmed anything that a plain split would keep. The test to pin down is that Prepare's key list and the benchmark's total come out the same as before.